The Python module has to read the resume file while holding the interpreter lock, because td_train reads resume_from itself and the run holds that lock throughout. If the path is a pipe or a slow file, every other Python thread stalls. The module should be able to read the resume file on its own, outside the lock, and then pass the result to the one-network trainer. The outcome must not change: a run resumed this way trains exactly as one that reads the file itself. A file that fails to read must raise the same error, in the same order, naming resume_from.

At present td_train checks the config, builds the network, and, when resume_from is set, calls nn->load_weights_or_throw(path, "Failed to load weights: " + path). The file is therefore read inside the training call. A caller that wants the read done outside the interpreter lock has no way to get it. NeuralNetwork already has read_weights_file(path, n_hidden, n_inputs), which returns a FileBytes. I can split load_weights_or_throw into an overload that takes a FileBytes, with the path overload reading and then delegating to it. The read and the parse then become separate steps, and the error stays the same ExplainedError with the fault as its reason.

In the header I add read_resume_file(config). It returns empty bytes when resume_from is empty, and otherwise reads with config.n_hidden and TESAURO_INPUTS, so that it fetches exactly the bytes the trainer's network expects. I also add TDTrainConfig::resume_bytes, a non-owned pointer. When it is null, the trainer reads resume_from itself as it does now. When it is set, the trainer parses those bytes but still builds the message from resume_from, so a fault that happened earlier is reported at the same point, after validation and before any game. A pointer is better than a copy in the config because the caller owns the buffer for the length of the call, and a null pointer keeps every existing caller unchanged. Validation still runs first, so a bad config fails before stale bytes are used.

The header comment about save failures also needs updating. Other parts of this work refuse weights files that could never be kept, and make weights and best-weights saves throw instead of being skipped, while history saves stay silent. The test should pin down three things. Resuming from bytes read earlier, after the file has been deleted, must produce weights byte-identical to a run that read the file directly. A missing file's bytes must throw "Failed to load weights: <resume_from>" with the reason "no such file". An empty resume_from must return no bytes.